Drawing a node that has no program of its own fetches the default program every frame, and the fast path still costs too much. Sprite drawing also keeps a private cache of its own that can drift from the shared one. Every draw path should share one lookup that costs almost nothing per node. It must still return the current program after the shared cache is changed or destroyed.

Today `draw_program_for` calls `getInstance()`, an out-of-line function with a null check, and then the member `getNamedProgram`, which scans the `_found` vector. So even a hit costs two calls. `programFor` avoids that with its own function-level static, checked against `GLProgramCache::generation()`. That pattern would have to be copied into every draw path, and each copy would be one more place to get the invalidation wrong. I'd rather make the shared lookup itself cheap: a static, inline `getNamedProgram` that walks a fixed static table keyed by the constant's address. A hit then costs a compare or two, and only a miss goes out of line. The generation counter becomes unnecessary, so `programFor` shrinks to a direct call and I force it inline.

The table belongs to the shared cache only. It has to be cleared when that cache gets a program, loads or reloads its defaults, or is destroyed. Changes to any other cache must leave it alone. A null result is never stored. Once the table is full, further names fall back to a lookup by text each time. Callers of `generation()`, or of `getInstance()->getNamedProgram`, probably exist elsewhere and still need a look.

A test should pin down these cases:
- After replacing a default through `addGLProgram`, the draw gets the new program.
- After `destroyInstance` and re-creating the cache, no stale pointer comes back.
- A non-shared cache's changes leave found entries alone.